Several source files do not follow one consistent layout. Some calls are wrapped early even though they fit on one line, some lines run past the width limit, and one-line function bodies sit next to multi-line ones. Reformat the code to a single style so that formatter runs produce no further churn and real changes are easier to review. Behaviour must not change.

In `InstallRegData::readView`, the `RegEnumKeyExW` call is split across two lines although it fits on one. In `checkNeedInstall`, the `myDebugMsgW(rtl::Format(...).c_str())` call is broken so that `.c_str()` hangs on its own continuation line. The other files have the same kind of drift: single-line bodies such as `exeFolder()` and `getSetupExeFolder()`, and over-long debug calls and declarations like `RegCreateKeyExW` that wrap by hand at different points. The cause is probably edits made without running the formatter, or with different settings.

I will reformat whole files with one formatter configuration instead of fixing lines by hand. That avoids new inconsistencies and makes later formatter runs leave the files unchanged. Only whitespace and line breaks change. Tokens, string literals such as the "unistall" spelling in the debug message, and the control flow around `ERROR_MORE_DATA` all stay exactly as they are. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no changes.